On Windows, "private" directories are made in the temporary directory with the default security, so they are private only if that parent's ACL keeps other users out. When %TEMP% points at a shared location that others can write to, the directories and the files in them can be open to those users. These directories should admit only the current user, whatever the parent allows, so that privacy does not depend on where %TEMP% points.

Today both MakePrivateDirectory and MakePrivateDirectoryIn call CreateDirectoryW with a null security attributes pointer, so the new directory inherits its parent's ACL. The comments state the assumption openly: the user's %TEMP% below the profile is private, and what is made in it inherits that. The assumption fails when TEMP is redirected or shared, and IsOwnPrivateDirectory never reads ACLs to catch it. Checking the parent's ACL after the fact would be fragile. I would rather give each directory a protected DACL of its own from the moment it is created. I'll add a helper, CreateOwnerOnlyDirectory, beside the directory-path helpers. It reads the process token's TokenUser SID (first calling GetTokenInformation to learn the size) and builds the SDDL "D:P(A;OICI;FA;;;<sid>)". That is a protected DACL, so nothing is inherited from above, with one full-access entry that object- and container-inherits downward. It converts that to a descriptor and passes it to CreateDirectoryW.

The helper has to keep CreateDirectoryW's contract, because MakePrivateDirectory retries on ERROR_ALREADY_EXISTS and callers format GetLastError. So I save the error across CloseHandle and LocalFree and set it again. If the token query fails, I restore that error, not whatever CloseHandle left behind. Both callers and the file and function comments need updating. Tests should check that a directory made under a world-writable parent has exactly one ACE for the current user with inheritance disabled, that a file made inside inherits it, and that a name collision still reports ERROR_ALREADY_EXISTS.